The clock control does too much in one class. Its public header carries the painting state: the frame delay the worker thread reads, the background picture and its cached conversion, the shade ramp and the dot arrays. The code that works out and draws the dots is tied to the widget. This makes the header heavy and the dot logic hard to reason about or test without a live control. I want the per-frame clock computation kept apart from the widget, with the control's private state out of its header. Painting, colour handling and the existing property tests should behave as before.

Today TLumitra owns everything. Paint draws the background from FBackgroundImage, converts it into FSourceBitmap when a source point is set, then calls CalculateClockTimeDots and DrawClockDots. WndProc calls SetColor on colour messages to rebuild the ramp. The worker thread reads FOwner->FFrameDelay directly. RampSize and MaxDots are static members of TLumitra, and the property tests read them from there. The disc cache finds each dot's ramp slot by searching colours with a hint, through ColorIndex.

I am moving the dot computation, the ramp and the frame delay into an engine class, TLumitraEngine, that the control holds behind a private d pointer. Paint becomes PrepareDiscs followed by Engine.Frame with the sampled time, the canvas and the size. The thread reads Engine.FrameDelay(). WndProc forwards Color() to Engine.SetColor and invalidates, still on every colour message, even when the colour has not changed. The disc cache's Draw now takes the ramp index from the caller and checks that the index is in range and matches the colour, rather than searching. That is why its Build no longer needs the hint state. I am not keeping forwarding constants on TLumitra: the limits belong to the engine, and one name per constant is clearer.

This property test file has to follow. Every RampSize and MaxDots use moves to TLumitraEngine. It also needs DateUtils.h included directly, probably because the slimmer control header no longer pulls it in. The tests should still pin down the same things. The ramp is built at construction: the near end is 0x55FF88, and the far end blends the clock colour with the control colour, or with a coloured parent's colour. A repeated colour set leaves the ramp unchanged. Under extreme inputs the dot count stays between 0 and MaxDots. Whether the probe still reaches ShadeColors and DotCount through the private data needs a look.